The frame model needs to carry CAN FD frames with up to 64 data bytes, for example from candump logs, instead of clamping every frame to eight. Today a single "maximum length" limit serves both meanings. The plot panel's signal form must keep offering only the classic eight bytes (0–7), because its signals, its validation and its "last byte, 7" message all assume that range.

The plot panel's signal form uses CanFrame::kMaxLength in three places. It bounds the first-byte spin box to 0..kMaxLength-1 and the byte-count spin box to 1..kMaxLength. It also uses it in addFromForm to reject a span where firstByte + byteCount runs past the end, and the message for that case hard-codes 7 as the last byte. Once frames can hold FD payloads, a general maximum length stops meaning "eight". If the panel kept reading it, the form could offer byte indices that PlotSignal::valid and the decoding path would not accept, and the message would no longer match the check.

I could widen plotting to FD payloads, but a value assembled from several bytes probably has to fit in 64 bits, and the change tracker, SLCAN and GVRET code all stay classic. So I'm making the classic limit explicit with CanFrame::kMaxClassicLength here and in those consumers, and keeping the hard-coded 7 in the message. A test should check that both spin-box maximums stay at the classic bound, and that a span ending past byte 7 is refused with that message, not added as a signal.